When a launch finds data it cannot load, the app copies the file aside and puts a new store in its place. The tests check that the next launch lists the new envelope. They do not check that this launch goes the way a real program launch does, with the load running on its own thread, or that it finds the envelope whole and reports nothing. A separate test covers a threaded launch of an ordinary budget, and it overlaps with this. The recovered store should be shown to load whole and quietly on the next real launch, with the coverage in one place.

Today the recovery test ends by opening the file again with a plain `SqliteUserDefaults` and a `RunningApp` built from it and the file alone. It checks that `rowNames()` gives just "New" and that exactly one `.unloadable-` copy exists, holding the file's earlier contents. That second launch does not go through a `LaunchLoad`, so it never takes the path a real program launch takes. It also never looks inside the envelope or at the diagnostics. A separate test, `ALaunchOnItsOwnThreadShowsTheWholeBudget`, checks the threaded path, but only for a fresh `sizeableBudget(2, 10)` that has nothing to do with recovery.

I plan to make the relaunch after recovery build a `LaunchLoad(defaults)` and pass it to `RunningApp`, the way the program launches. On that relaunch I check three things: the row names are still just "New", `openEnvelope(0).tableView().numberOfRowsInSection(0)` is 1, and `diagnostics.str()` is empty. This shows the new store is complete and readable through the threaded load, and that the relaunch writes no message about it. With that in place, the standalone threaded-launch test repeats the same assertions (whole envelope, empty diagnostics) over a less interesting fixture, so I fold it in and delete it. The header comment gains a clause saying the next launch loads the store whole.

One point needs care. The check for a single copy must still run after the threaded relaunch, so that I confirm this relaunch does not make a second `.unloadable-` copy. The expected row count of 1 for "New" probably depends on what the new store holds. I should check that against the code that creates it rather than assume it. The relaunch sits inside the loop over the bad-data cases, so every case, whether the first launch's load ran on its own thread or not, gets a threaded relaunch.